The link's flush step has its own hand-written non-blocking send loop that repeats logic the project already keeps in a shared write helper. It should use that common routine while keeping today's behaviour. Whatever the socket accepts now is sent, and the rest stays queued. A real error drops the peer and its queue. An oversized backlog marks a peer that has stopped reading.

Today NetLink::Flush loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. Any other error, or a zero return, sets FPeerGone. It then erases what went out, clears FUnsent if FPeerGone is set, and otherwise treats a backlog above kUnsentLimit as a peer that stopped reading. I want this to go through the write helper in base/WriteAll.h and keep only the queue policy here. I call it with an empty options argument and the flag that probably means "don't block". It returns the byte count written, and I read errno straight after the call.

The subtle part is errno. When the helper writes everything, errno may be stale, so I return early once FUnsent is empty and only look at errno when something is left over. I still need to confirm that the helper leaves a meaningful errno when it stops short, including the zero-byte case. Otherwise a stale EAGAIN could hide a dead peer. A test should cover four cases. A partial write keeps exactly the unsent tail. EAGAIN leaves FPeerGone false. A hard error such as EPIPE sets it and empties the queue. Growing past kUnsentLimit sets it without clearing the queue.